Environment expansion mishandles "%%": today it collapses to a single "%" and lets the second "%" start a new name. Windows leaves "%%" untouched, like any undefined name. Also, registry environment values that are empty still define a variable, but on Windows they define nothing. Both should match Windows so expanded strings and the environment come out the same.

In expandVariables, an empty name between two percent signs has its own branch: it appends one '%' and sets i to close, so the closing '%' is scanned again as a possible opener. ExpandEnvironmentStringsW does not do this. "%%" behaves like any undefined reference: it stays in the output and scanning resumes after the closing '%'. The code already handles undefined names that way, so I drop the special case. I compute the value pointer as null when the name is empty or there is no lookup, and let the existing undefined-name branch do the rest. Because an empty name never reaches lookup, a lookup function never sees an empty name. I also rewrite the header comment, which currently documents the old "%%" rule.

In WineEnvironment::build, an empty Sz or ExpandSz value is still assigned today, so it defines an empty variable. I skip empty values in both passes. One edge case: a user PATH that is empty is skipped too, so it is not joined to the system PATH with ";". Tests should pin "%%" staying "%%", "%%FOO%" keeping its "%%" and not expanding FOO, "%%%FOO%" expanding FOO, and an empty registry value leaving the variable undefined.